Comparing two decimal entries does more work than it needs to. Before deciding anything, `decimal_compare` zero-fills two full-width word buffers and copies every digit of both operands into them. Comparison runs often, for example in sorting and in min/max, so this overhead adds up. I want it to read the operands' stored words in place and stop at the first difference. The result must stay exactly the same: signs and zero are handled as now, digits outside each value's low..high range are ignored, and values that differ only in trailing zeros below their low digit compare equal.

Today `decimal_compare` declares two `kWords`-sized arrays, zeroes them, and calls `load_value` on each operand. That copies the words covering low..high (clamped) with out-of-range bytes cleared and returns the top non-zero digit position. From those tops it derives each signum and returns early on a sign or top-position mismatch. Only when the tops coincide does it walk the loaded words downward from `left_top >> 3` to `min(left.low, right.low) >> 3`. The copy is wasted whenever the sign or leading position already settles the answer, and even in the word loop it usually finds a difference in the first word or two.

I'll add a small `top_nonzero` helper that scans from `clamped_high(value)` down to `low` using `masked_word` and returns the same position `load_value` would, without writing anywhere. The tie-break loop then calls `masked_word(left, k, left.low, left_top)` and the right-hand equivalent on demand, and ends on the first mismatch. I prefer this to reusing `load_value` with smaller buffers because `load_value`'s contract is built around filling a caller-zeroed words array. A read-only top scan is simpler, and `load_value` probably stays in use for the arithmetic paths, so I leave it alone.

The subtle part is the masking. The old loop relied on the zeroed arrays so that a word below one operand's low, or bytes above its top, read as zero. I need to check that `masked_word` returns 0 for a word entirely below the given low and clears bytes outside low..high within a word. Passing `left_top` as the high bound is sound because digits above the top are zero by definition. Tests should cover: zero against zero, and zero against either sign; negatives, where the magnitude result flips; equal tops with different lows, where one side has extra non-zero trailing digits or only zeros; and entries whose storage outside low..high holds leftover non-zero bytes that must not affect the result.